A port test run has three problems. If the test site cannot be reached, sends back an error, never finishes loading, or returns a page that is not a test page, the run can hang on that row, or the row ends without a clear cause. Once a run starts there is no way to cancel it, because the Begin button stays disabled until every row is done. Ports below 1024 also fail with no explanation when the program lacks permission to bind them.

Wanted behaviour:
- Every row finishes and shows the reason it failed.
- The user can stop a run and get the window back.
- Enter in the port box adds the port.

At present Command3_Click disables Begin, loops over the rows and calls testPortRow for each. That function returns a bool, and false only means the window is shutting down. waitForPage also returns a bool, so it cannot tell a loaded page apart from a failed navigation or a timeout. Any of those problems is reported as if nothing were wrong, or the run waits with no bound. Nothing in the window's shared state records why a navigation failed. openWinsock takes the port as text and does not keep the socket's error, so a permission-denied bind on a low port looks the same as any other failure.

I will replace the bools with two enums. PageWait covers Loaded, NavigationFailed, TimedOut, Stopped and Ended. RowEnd covers Tested, Stopped and Ended. Keeping Ended separate from Stopped matters: on shutdown the run must return without restoring anything, while on a user stop it must re-enable the controls and set the label to a "stopped" caption. A navigationFailure optional holds the code of a failed page load, either an HTTP status or a network failure code. Then failRow can name the cause, using new texts for unreachable, answered-with-error, no answer, not a test page, not a port number, and permission needed. m_openError keeps the socket error so that reportMissingPermission can tell the user to run as administrator. openWinsock will take an int port, parsed once, so a value that is not a number fails the row instead of reaching the socket. The page timeout is read from settings into m_pageTimeoutSeconds, with 20 as the default.

For stopping, I will not add a separate button. Command3 stays enabled and its caption changes to "Stop" while the run is going. A click on it, or Escape through a QShortcut created once, calls requestStop, and that sets stopRequested. The run checks the flag between rows and inside the page wait. beginRunning and endRunning save and restore the Begin caption. A language change during a run has to refresh the saved caption and keep Stop translated. The nine new UniTexts also need entries in translatableControls, controlWidgets and the message table.

Tests should cover these cases:
- A server that accepts connections but never answers should fail the row with "No answer" once the timeout passes.
- A server that returns a page without a form should fail the row with "Not a test page".
- An unreachable site should give the unreachable cause.
- Stop and Escape should end the run, show the stopped label and re-enable the controls.
- A low-port bind without privilege should report the permission message.
- Enter in Text1 should add the port.